The picture shown to the user, the busy flag and the running flag currently live inside the job state together with the mosaic data: chosen tiles, candidates and the completion and stop flags. These three describe what the program is showing and whether it is working. They are not part of a mosaic job. Mixing them makes it unclear which parts of the program state belong to the run and which to the display. They should sit apart from the job data, and the tests for the circular, adaptive, build and paintbrush behaviour should still pass unchanged in meaning.

Today the test suites read P().job.resultView for the picture on screen and P().job.busy to see whether a run is in progress. The adaptive stop test ends its run by setting P().job.running to false. These values sit beside job.mosaicComplete, job.runStopped, job.chosenTile and job.candidates, although they describe the program's visible state rather than the mosaic being built. The plan moves resultView, busy and running into a separate status part of the program state, reached as P().status. The job keeps the data that belongs to the run itself.

I am doing a plain move rather than adding accessor methods on the job. Accessors would keep the mixing and only hide it. Callers that show the picture or check the busy flag should name the status part directly. The fields keep their names, so the change is mechanical: every read of resultView, busy and running goes through status. mosaicComplete, runStopped, workingSource, result and allocationFailure stay on the job. In the circular tests that means the result bitmap, the stopped-run busy check and the check that the view's corner holds no tile colour. Some tests bind const JobState& job and also use job.busy or job.resultView. Those uses have to switch to P().status, while the binding stays for the job flags. The code that writes these fields also has to move: the start guard, the progress stop handler, the undo and redo paths, the paintbrush switch and the post-processing view. I still need to check every caller across the project.

The tests should pin down that behaviour is unchanged. A second Start while status.busy is set does nothing. A stopped run leaves status.busy clear and mosaicComplete false. Undo, redo and rebuild restore status.resultView exactly. After the run, job.result is empty because the mosaic lives in the status view.